The fuzz seed generator writes starting inputs for the client-side socket targets, but the game server's fuzz target has none. Without seeds the fuzzer has to discover the server's step format and a valid entry request on its own, so it rarely reaches rounds, chat, reconnects or operator actions. I want the generator to also write a set of server seeds. They should cover a plain round, requests split into pieces, account checks, a reconnect, a full table, a client that stops reading, operator commands and a start that fails. Then fuzzing and the corpus replay both exercise the server's real paths from the start.

Today the generator's main function ends after the proxy seeds ("v6", "refused", "auth-failed"), which are built from length-prefixed chunks. The server target reads a different input, declared in ServerInput.h. It is a flags byte followed by steps. Each step has a header byte built by ServerInput::Header from a place, a step kind and a small argument. Some kinds carry a payload. Bytes has a length byte and data, Packet has a selector and a length-prefixed overlay, and Time and Again have a count. Hand-writing those bytes per seed would be unreadable and fragile, so I am adding a small builder, ServerSteps, that appends steps fluently and encodes the flags and headers only through ServerInput's own helpers. That keeps the seeds in step with the decoder if the layout of the header byte changes.

Client requests should look exactly like a real client's. So I am adding Request, which sets the command and the seat bit, and EntryRequest, which copies the key and password into their fields. I reuse the existing ChatPacket for a chat line with GBK text. Send splits raw bytes into pieces of at most `cut` bytes, defaulting to 255 because a single length byte carries the size. This lets one seed feed an entry request one byte at a time, and another feed a ready request and a chat line joined and cut at 100 bytes. Those two exercise the server's reassembly across reads and across packet boundaries. Send on empty bytes emits nothing, which is fine because no seed does that.

Not every seed needs literal bytes. The Packet step lets the target synthesize a well-formed request from a selector (In::Selector with a kind, a variant and, for reconnects, a session code shifted into the upper bits), plus an optional overlay. The fuzzer can then mutate one byte and still hit a valid request. I use that for the accounts, reconnect, not-reading, operator and late seeds.

The scenarios aim at edges. "full" opens eight places across four addresses (place & 3) so that seat limits and per-link caps both come into play. "accounts" sets WithAccounts and sends a correct entry, a wrong password reused from another user, and an unknown user. "not-reading" stops reading on one link, then chats and repeats entry with a count of 40, to push output buffering and request flooding. "operator" sets RefuseReconnects and drives silence, cut and close-tables, with a reconnect attempt between them. "late" sets StartFails and sends a keep-alive before any entry. Time steps advance the clock in tenths so timeouts can fire.

Other parts must follow. FuzzCheck, CheckFailed and ThrowFailedChecks currently sit in FuzzTarget.h next to the MainForm and client-double declarations. The server target should not pull in the client form, so they move to their own FuzzCheck.h, and the replay test includes that instead. The server's web address also becomes a std::string, which probably keeps its configuration free of Qt types for the target. I still need to check whether other users of that field need a conversion.

The corpus replay's EveryInputRuns test should run every new seed without a failed check. That pins down that the builder's encoding matches what ServerInput decodes. For the pieced and reconnect seeds, it is worth asserting that the server actually reaches a seated player. Otherwise a silently mis-encoded header would leave the seed useful for nothing.